Every mesh draw sets its whole material again: texture factor, alpha blending, fill mode, cull mode, the blend factors and the per-layer stage setup. This happens even when the mesh just before it used the same material and nothing touched the device in between. Scenes draw long runs of meshes that share one material, so most of these calls are wasted work. A mesh whose material matches the last one applied, and whose states the device still holds, should only bind its textures. States changed in between must be put back. Logged calls, state-block recording and cube-map meshes must behave as they do today.

At present `DeviceMesh::ApplyMaterialStates` pushes every render state and stage setting unconditionally, derived from `renderFlags_`, `textureFactor_`, the layer blend ops and the stream usage bits. It then clears `stateFrames_` for cube-map meshes. Nothing records what was last applied, so two back-to-back meshes with the same material produce identical state traffic. The device now exposes `PlainStateVersion()`. It returns a counter that moves on any render, stage or sampler state change or a whole-state reset, starts from a per-device base so that counts from different devices never collide, and reads 0 while calls are logged or a state block records.

My plan is to build a small key of everything the plain states depend on: flags, texture factor, the address bits from `streams_[0]->TestUsage(0xF00000)`, the layer count, and per layer the blend op and whether a texture is present. I remember that key in a file-local record together with the version read after applying. If the current version is nonzero and equals the remembered one, and the key matches, I only call `SetTexture` for each layer and return. I compare the key rather than mesh identity because different meshes share materials, and that sharing is where the savings come from. The texture itself stays out of the key, since binding it is cheap and has to happen anyway. Relying on the device version is better than tracking individual states myself, because any outside `SetRenderState`, including one from state blocks or other code, invalidates the record automatically.

Cube maps need care. A cube-map mesh follows the camera and its texture transform is not a plain state, so I treat a mesh as cube-mapped if the flag is set or any layer has kind `LAYER_CUBE_MAP`. Such a mesh always takes the full path and stores version 0, so it can never be matched. The `stateFrames_` reset for cube maps need not happen before the early return, which a cube-map mesh never takes, yet I move it to the top. A version of 0 means the device wants every set made, so a 0 never matches. Textures are bound through the render device as on the full path, and the version is read after all sets so that the mesh's own changes count.

The test should run unlogged and check several things. A second mesh of the same material still binds its own texture. When cull mode and a stage color op are changed between draws, the next mesh restores CW cull and Modulate. A double-sided mesh sets its cull to None. Switching back to the first material restores CW.